When the dialog expands from its compact controls-only size to show the plot, lists and outcome area, the larger window can extend past the edge of the screen. That hides part of it and forces the user to drag it back. The expanded window should stay fully within the screen's usable area. Also, the outcome field runs right up to the Open Folder button with no gap between them.

Expand() sets expanded_, raises the minimum size to GrownMinimum and resizes to at least GrownSize. It grows the window to the right and downward from wherever the compact window sits, and it never checks the screen. A compact window placed near the right or bottom edge therefore ends up partly off-screen. After the resize, and only while the window is visible and has a screen, I read the screen's availableGeometry and the frameGeometry, which includes decorations. I then move the window so its x lies between room.left() and room.right() minus the frame width, and its y between room.top() and room.bottom() minus the frame height. I keep it a shift and do not shrink the window, so the layout sizes stay as they are. When the frame is larger than the available room, std::clamp would get lo > hi, which is undefined. I guard the upper bound with std::max so the window is pinned to the left or top edge instead. Because QRect::right() is left + width − 1, that bound can leave a one-pixel gap, which is acceptable. This needs <QScreen> and <algorithm>.

In PlaceAreas the outcome field is ControlsWidth − 7 − 96 wide. That overlaps openFolder_ by one pixel, since it starts at ControlsWidth − 7 − 90. I size it to ControlsWidth − 7 − 90 − 7 − 7 to leave a visible gap. A test should expand the dialog positioned near the bottom-right corner and check that the frame lies inside availableGeometry. It should also check that the outcome field does not overlap the button.